Insertion logic currently lives as static members on the layout template and element classes: the script templates, the limit and integral templates, and the character element. That ties layout types to editor, undo-record and settings concerns. Layout code should only describe and build nodes. Putting text or a template in at the caret should be an editing concern kept apart from it. Callers and tests need to reach the same insertion behaviour under the editing layer, with no change in what gets inserted. The template headers are also being regrouped into per-family subfolders, and includes must follow.

Today each script template, such as ctempl_subscript and ctempl_lsuperscript, has its own static insert_at_caret. The template in ctempl_script<Code> builds the node with new_node(). It reads the alignment from ctempl_default_script_alignment for the editor's typing_size_level, writes it into the node's cinfo_align, and hands off to ctempl_insert_at_caret with the instance's child slots. It returns false when the editor is null. So a layout class depends on ceqn_editor and ceqn_do_record, and that is the coupling I want gone.

I'm moving insertion into an editing-side class template, ceqn_inserter<T>, specialised per layout type. I'm using a template instead of free functions per type because the call sites stay uniform: ceqn_inserter<ctempl_subscript>::insert_at_caret reads like the old call. The test's array of inserter function pointers also keeps working, because the specialisation still exposes a static function with the same signature. Inside the script specialisation, new_node and instance now need to be qualified through ctempl_script<Code>. The explicit instantiations become struct instantiations of ceqn_inserter for each of the six codes. The headers also move, to layout/templates/scripts/ and similar, so every include has to change. Other specialisations probably need the same treatment, for the limit, integral and opbox templates and for celem_char, including insert_char_in_style.

The behaviour this test pins down must not move. The typing size still picks the alignment mode and value for all six script kinds. A null editor still returns false, and the tree stays untouched, with the root's first child still having one sibling count. In this file the only edits are the include of editing/insert/inserters.h, the new script header path, and qualified call sites. No expectations change, so a pass shows the move kept behaviour intact.